The Repeat test that checks words are written until the program is interrupted is flaky. It waits for two line breaks on stderr and then sends the interrupt, but the program writes the line break and the following word separately. The signal can arrive between those two writes. The test should wait until the next word has actually arrived before interrupting, so its outcome is deterministic.

ReadLines currently polls the fd until `text` contains `count` newline characters or 20 seconds pass. The Repeat test calls it with a count of 2 and then moves on to interrupting the child. The program writes the line break and the word after it as two separate writes. So seeing the second newline does not mean the word has been written yet. A signal sent right then can land between the two writes, and what the test sees afterwards depends on timing. I could make the test sleep a little, but that only makes the race less likely. Counting an extra line would change what the elapsed-time check measures.

Instead, I'll add an optional `tail` parameter, defaulting to 0 so existing callers behave as before. The loop condition becomes a small lambda. It requires at least `count` breaks and at least `tail` bytes after the last newline. If there is no newline at all, it counts the whole buffer, but then the break count still gates completion. The Repeat test passes 5, which is probably the length of the word it prints. That should be checked against the program's output. The timing assertion of at least 590 ms still applies. It measures slightly later now, which only helps a lower bound. The test should pin down that the interrupt is sent only after a complete word follows the second break.